A view that holds a copy of a plan from the plan cache cannot cheaply pick up new parameter values. Today the only option is to search the cache again and copy the whole kept plan each time. We want a way to update such a copy in place with the new values, but only when the cache would hand back that same kept plan for those values. A different, evicted or cleared plan must leave the copy untouched.

Right now `Plans::find` walks the key's entries and takes the first one whose `dropped` flag matches and whose `same_text` check passes for the new values. It bumps `used`, copies the whole `Compiled` into `*out` and calls `sqlv::refresh` on the copy. A caller that already holds a copy made from an earlier `find` has no way to ask "is this still the plan you would give me?" Entries carry no identity, and a new `keep` or an eviction can change which entry serves. So I'll give each kept entry a number from a counter `numbers_` that only grows, so a number is never reused even after `clear`. `keep` returns that number, or 0 when the plan isn't kept (bound 0, or temporary tables in `sets`). `find` can report it through an optional `entry` out-parameter.

I'll pull the lookup out into a private `serving` helper so that `find` and the new `refresh` agree on which entry serves. `refresh` succeeds only if that entry's number equals the given one, and entry 0 always fails. On success it bumps `used` and runs `sqlv::refresh` on the caller's copy, which relies on a copy differing only in refreshed parameters. On failure the copy stays as it was. The test should check that the refreshed copy matches a fresh `find` and that refresh fails for a string of another length, a wrong number, the other `dropped`, another key, 0, and after `clear`. It should also check that a later `keep` gets a higher number.